The plan check fires on a fixed 333 ms interval that drifts relative to the wall clock. Its evaluations therefore happen at arbitrary points within each second, lagging behind second boundaries. The check should run shortly after each whole second so that plan decisions line up with the displayed time.

Right now `check` is a repeating PreciseTimer at 333 ms, started together with `clock`, `playing` and `shutdown`, and it shares the plain `++ticks` handler of `playing` and `shutdown`. Nothing ties its firing to the second boundary. Even a precise repeating interval only keeps spacing relative to when `start()` happened, so the phase within the second is arbitrary. Since the displayed time only changes per second anyway, three checks a second add nothing useful. They just make it unclear which second a decision belongs to.

I'll make `check` single-shot and give it its own handler. The handler bumps `ticks` and then re-arms the timer for 1000 minus the current `QTime` milliseconds, plus a few ms of margin. That margin puts the firing safely past the boundary rather than just before it. Re-arming each time makes the timer correct its own drift. The first arm happens after the other timers start. I'll take `check` out of the shared connect and start loops but keep it in the PreciseTimer loop. A test should confirm that consecutive check firings land just after whole seconds and don't creep.